When a transaction file that was listed cannot be found at replay time, the database decides between "it went away, so read the table again" and "its name just cannot be opened, so skip it". Today that decision depends on whether the table files still match the listing and on listing the data folder again. That makes the outcome depend on timing and on what the listing shows, and it keeps a cache of names. The decision should rest on the name alone: skip a name that can never be opened, and start over for any other missing file.

Right now, when `ApplyTransactions` cannot find a listed file, it calls `ListedFileWent`. That function returns true, which aborts the replay, if `TableFilesListed` says the table files changed. Otherwise it consults `FUnopenableListed`, or lists `FDataPath` with the name as the mask, and it remembers names the folder still holds. Three things are tangled together there: the freshness of the table files, a second folder listing per missing name, and mutable state in a `QSet`. A file that an undo or a hand deletes while the table files stay the same is caught only by the re-listing. The re-listing also follows whatever rules `ListFolder` has for links, and those rules are changing: listing by path will now follow links to regular files. So the two listings could disagree about a file. All of this is probably more than the question needs.

The only names the skip is meant for are ones whose bytes are not text in the file-name encoding. Reading the listing turns such bytes into `QChar::ReplacementCharacter`. So I replace `ListedFileWent` with a static `NameCannotBeOpened` that only checks for that character. Any other listed file that is missing aborts the replay as `TransactionFileGone`, and the caller re-reads against a fresh listing. That converges, because the fresh listing no longer has the file. One edge case is a name with a replacement character whose file really did go. It is skipped and logged as `TransactionFileNotFound`. That is harmless, because it could never have been replayed anyway. The check also no longer depends on the table files' stamps.

In the header I delete the `ListedFileWent` declaration, the `FUnopenableListed` member and the `QSet` include. I also reword the `ApplyTransactions` comment and the two comments inside it. The existing test for an unopenable listed name should still show that the file is skipped, that `TransactionFileNotFound a` is logged, and that the loaded contents are the same.